Ranking candidates from a CSV mishandles names and places typed in decomposed Unicode, where a base letter is followed by a combining accent or vowel sign. Examples are "Jose" plus a combining acute, a decomposed Vietnamese "Việt", a Tamil vowel sign written in two parts, and Devanagari NA plus nukta. Today these come out in the output differently from the same names typed precomposed, and a place such as "São Paulo" may fail to match the atlas. A decomposed entry should be treated exactly as its composed twin, with the same name shown and the same place found.

Right now ReadBirthEntry only calls Trim on entry.Name and entry.Place. So a decomposed name goes through byte for byte and is echoed that way in the JSON Name field. It is also cut and counted as a different string. The place text goes to the PlaceResolver with the combining tilde still separate, so probably no atlas entry matches it. The birth form path has the same gap: ReadBirthDetails builds Name and Place from trimmed fields without any normalisation.

I'll compose text where it comes in, in both readers. The name and place get normalised to NFC through a ComposedText helper in core/nfc.h, called right after Trim. The other option would be to normalise inside the atlas lookup or at output time. That would mend the place match but leave the name uncomposed for cutting, counting and display, and each consumer would have to remember to do it. Composing once at entry keeps every later step unchanged. The cases I care about go beyond Latin accents. Vietnamese stacks two marks (dot below and circumflex), and their canonical order matters. The Tamil two-part vowel sign has to compose into the single sign. The Devanagari nukta pair is trickier, because some nukta forms are composition exclusions, so the helper must follow the real NFC tables rather than a naive pairing.

The test writes a temporary CSV in which each name appears twice, once decomposed and once composed, both with the same date, time and São Paulo spelled in the matching form. After running rank --json with the fixture boy, it checks that there are two lines per name and that exactly two carry the composed Name. Once Rank and Line are removed, those two lines must be identical. That proves the place was resolved the same way and every computed field matches. Because the test needs std::vector, it must include <vector>.